The test pictures of expected screen text are drawn from the firmware's own 7x10 font table. If that table is wrong, the expected picture and the device's picture are wrong in the same way, and the tests still pass. Expected text should come from an independent reference of the glyphs, so that a broken font gets caught.

Right now draw_text takes Font_7x10 from fonts.h. For each character it indexes f.data by c minus FONT_FIRST_CHAR, steps by FontHeight, and reads each row's bits from bit 15 downward. The test and the device therefore share one source of truth. A corrupted glyph, a bad offset or a shifted bit order in the font table would pass unnoticed. I am replacing that with a reference glyph per character from glyph_reference.h, where each glyph is rows of characters and '#' marks a lit pixel. It also supplies its own GLYPH_WIDTH and GLYPH_HEIGHT. The loops, the pixel indexing into the picture and the x advance stay the same shape.

Both sides need to agree on size, so the reference probably has to use the same 7x10 cell the firmware draws. Otherwise the comparison fails for layout reasons and not for wrong pixels. It still needs a look how reference_glyph handles characters outside the table. The header comment describing where expected pictures come from needs updating to match. A useful test would render a known string and confirm it matches the simulated panel.